Work ids move through the work-store code as plain strings. Every caller has to remember to validate the id with IsWorkId before it builds a work or cart folder path from it, and some callers forget. We want folder paths built only from ids that have already been validated, so a malformed id can never reach the file system.

Today the header declares CartFolderOf, which fills info.FCardRoot with a raw workId and serverWorkId. DeleteLocalWork takes a string, checks IsWorkId, and then calls WorkFolderOf. CopyWorkToCart checks IsWorkId on work.workid itself. EntryCartFolder in the upload code calls CartFolderOf without any check. Validation is scattered across callers. The fix is to parse once through a WorkId value type from foundation/workid.h that exposes Folder, CartFolder and Text. The string-based CartFolderOf then goes away entirely, so it cannot be called with an unchecked id, and its header declaration is dropped too.

DeleteLocalWork keeps its string signature, because callers still hold text. I rename the parameter to workIdText and parse it, and the refusal message stays "not a work id: ". CopyWorkToCart can drop its IsWorkId check once work.workid is typed. EntryCartFolder should return an empty string for a bad id or an unsafe RARID. Tests should cover three things: DeleteLocalWork refuses a non-hex id and leaves the files alone, EntryCartFolder returns an empty string for bad input, and cart paths stay the same for valid ids.